Session exposes its settings, site tree and password vault as public data fields that other code and the tests reach into directly. They should follow the class's member naming and be reached from outside through accessors, so Session controls how its state is used.

Today Session holds `settings`, `sites` and `passwords` as plain members. The certificate handler, `ftpCertificate`, reads `settings.sTrustedCertificates` to find a known certificate. When the person answers TrustAlways, it writes the new fingerprint back there and emits `settingsChanged`. Other members like `m_ui`, `m_platform` and `m_dataFile` already carry the `m_` prefix, so these three stand out. Outside code, including the tests, touches the fields directly.

I'm renaming them to `m_settings`, `m_sites` and `m_passwords` throughout Session. That means the constructor, `FormCreate`, `applyEngineSettings`, the command queue, the listing code and this certificate path. Outside callers go through `settings()` and `sites()` accessors. The tests assign to `settings().sTrustedCertificates`, so `settings()` has to return something writable. The certificate logic itself stays as it is: it looks up the same key, compares the same hash, and keeps the same TrustAlways handling. The existing certificate tests, which check the stored fingerprint and that it stays empty after TrustOnce, should pass unchanged once they use the accessors.